Before the run starts, the converter checks only one stage progress path: the one the option parser settles on. A stage may append to any path that follows an append_progress_file word in its line, read in any letter case. Every such path should be checked: it must fit, and it must not name the intermediate file.

Today `run_files_apart` takes one stages path, `user_progress_path(argc, argv)`. It checks that path for fit and checks it against the intermediate file with `progress_apart`. That is the parser's reading of the words. A stage builds its own line through `append_stage_words`, from the user's words followed by its fixed words. When a progress_file pair is taken out, an append_progress_file word can join the word after the pair. A final append_progress_file word can join the stage's first fixed word. So I will scan each stage's line the way `append_stage_words` builds it, skipping the script, input and output. Every word after a case-insensitive append_progress_file match counts as a path, and each path is listed once.

The identity needs its stages (two, `kConverterStages`). `begin_run` computes the list and passes it to `run_files_apart`, and `all_paths_fit` loops over the list. Tests should pin down several cases: empty words, mixed case, duplicates, an append_progress_file word followed by another, a trailing word pairing with "noheader", and the usage path giving nothing.